When something empties or rewrites the overlay layer while it is showing, the views do not always follow. For example, pressing an undo or redo key while the text dialog is open empties the layer, but the zoomed view keeps painting the old carved text. Today each caller that touches the layer has to remember to repaint both views and work out where, and the text dialog does this by hand. Both views should always show what the layer holds, whoever changed it. Otherwise what gets applied can differ from what the user sees.

Right now `CLmrOGJPixel::SetPGInfo` writes the value and says nothing to anyone. `ClearAllPGInfos` fills the whole `m_dwPGInfos` vector with zeros, also silently. Repainting is left to the caller. `CDlgUJPText::Carve` keeps `m_rcCarved`, unions it with the new text rectangle, shifts that by the working area's corner and redraws the zoomed view itself. Any other path that empties the layer, such as the undo and redo keys, knows nothing of that bookkeeping. So the zoomed view goes stale.

The cause is that the knowledge of what changed lives in callers, not in the layer. I'd rather have the layer record it. It will keep an inclusive rectangle of where it changed since someone last took it, plus a virtual `OnPGInfoChanged` hook. The hook fires only on the first change after a take, so a burst of writes produces one notification. The window overrides the hook and queues the repaint with `Qt::QueuedConnection`. Then the repaint runs once the event that made the change is handled, and it covers the grown rectangle in both views. I'll offset it for the zoomed view the same way the dialog did. Patching each caller, as the dialog does, is exactly what failed. A synchronous repaint per write would be wasteful during carving.

I also want a second rectangle: where the plane holds anything at all. With it, `ClearAllPGInfos` can clear only those rows and report just that area. It can also return at once when the layer is already empty, so clearing an empty layer stays quiet. Rectangles are inclusive, and the null rectangle means nothing. `GrownBy` must treat a null rectangle as covering nothing, not union it as a real one. `SetPGInfo` should compare the new value with the old one and return on no change. A merge that adds no bits, or a rewrite with the same value, then neither grows the rectangles nor fires the hook. One thing still needs a look: subclasses can reach the protected `m_dwPGInfos` directly. Any such writer would bypass the tracking.

The dialog then gets simpler. `m_rcCarved` and its hand-made zoomed redraw go away. `Carve` ends any selection with `GJPSEnd`, clears, carves, and still redraws the whole-canvas view for the text frame. `OnApply` stops re-carving. It commits what the layer shows now, which may be nothing if an undo or redo key emptied it meanwhile. The header has to declare the hook, `TakePGInfoChange`, the private helper and the two rectangles. The constructor starts both rectangles null.

The test should drive a seeded session, process pending events, and check each square of the zoomed view's last frame. A square should show the layer's colour when its flag bit is set and the canvas colour otherwise. It should also press undo and redo while the text dialog is open, to catch the stale case.